When a menu command rewrites or deletes a result file that is already open in a text window, the window keeps showing the old text as if it were current. The same happens when a command line run in a terminal changes the file. Open documents should follow their files. An unedited document should show the new contents, or close when its file is gone. A document with unsaved edits should ask before its text is replaced, and should keep its edits if the file is removed.

Right now a TextView reads its file once in Load and then has no link to it. MainWindow keeps TextView only as a forward declaration, and RunMenuCommand ends without looking at open windows. OpenTextDocument just activates the existing window. So a report a command wrote again stays stale, and a result the command removed after failing stays on screen as though it still existed. I'll have TextView remember the file's time and size when it reads or saves, and have CheckFile report None, Rewritten or Removed. A matching stamp is the cheap path. A differing stamp still compares the bytes, because a rerun on the same data rewrites identical bytes, and that should not count as a change.

MainWindow needs TextView::FileChange in a private declaration, so the header must include TextView.h rather than forward-declare it. RefreshTextDocuments runs after each menu command and when the application becomes active again. Several views share one document, so I check each document once and close all of its views when the file is removed. I skip the check while m_Running or m_Loading is set. An m_Refreshing guard stops re-entry, since the yes/no dialog can make the application active again. If the person declines the reload, KeepText records the new stamp so they aren't asked again. Tests should cover a same-bytes rewrite staying quiet, an unedited reload keeping the caret line, removal closing every view, and edited documents surviving removal.